Inserting a node in the middle of a large dialog tree shifts every later entry of its flat pre-order key and id arrays, so edits near the front of a big tree are costly. The tree should keep cheap scans and snapshots while making middle insertions move only a bounded amount.

The tree now keeps its pre-order key and id arrays in a leaf-chunked sequence, m_nodes, rather than the flat vectors m_keys and m_ids. The snapshot file, which captures a tree for saving, still reads those vectors directly. sizesOf asks for m_keys.size(), and copy assigns m_keys and m_ids from the tree's iterators. Neither member exists any more, so this file no longer compiles against the new tree. The snapshot's own storage can stay flat, with m_keys as a vector of NodeKey and m_ids as a vector of NodeId, because it is a plain copy for the saver and never gets edits in the middle.

For the node count I use m_nodes.size(). For the copy I call m_nodes.copyTo(m_keys, m_ids), which walks the leaves and fills the two flat vectors, instead of exposing iterators that cross leaf boundaries. I still need to check that copyTo reuses the destination capacity the way assign did, since prepare() reserves with growth so that copies under the lock do not allocate. A test should build a tree with a small leaf limit so it spans many leaves, then snapshot it and check that keys, ids and order match the tree.